A project's four label images are loaded into an array of raw bitmap slots. Each page then has to keep the images it draws from in sync with those slots by hand. When one image is reloaded after editing and cannot be read, nothing tells the user. The page, the preview and the shot tests should all share one image set. That set should read each file once and empty any slot it does not fill.

Today LoadProjectImages takes a span of four util::Dib slots. It calls model::LoadImageBitmap for each record, and it collects the full path of every used record with a file name whose bitmap fails, without duplicates. FreeProjectImages clears each Dib. ProjectPage keeps images_ and calls RefreshLabelImages after each load, free or reload, so a second copy follows the slots. The fix is to let render::LabelImageSet own the slots. LoadProjectImages then forwards to its Load, and FreeProjectImages to its Clear. The header drops util/Dib.h and includes the LabelImageSet header. The comment says each file is read once and that a file that cannot be held also leaves its slot empty.

The callers move with it. ProjectPage frees its images before reading new ones. It reloads one slot by index and warns when a reloaded image stays null, unless the last warning was for the same path. SheetPreviewPgGragh::SetLayout takes the set by reference, and the shot test builds a LabelImageSet. The test should fill every slot first and then check two things: a load empties every slot it does not fill, and after FreeProjectImages every At(i) is null.